The generator can only hold a fixed frequency or run an evenly spaced (linear or logarithmic) sweep. Users who need to step through arbitrary frequencies, each held for its own time, cannot do that today. The instrument should offer a list mode. It is set with SOUR:FREQ:MODE LIST and filled through LIST:FREQuency and LIST:DWELl, with LIST:COUNt and LIST:DIRection. INITiate should then run the list, and *TRG should run it when armed. A list that cannot run, such as an empty one or one whose dwells do not match its points, must be refused when INITiate is sent, not later.

Right now `Instrument::Initiate` checks the settings by calling `settings.Words(ConversionClock())` and discarding the result. `StartSweep` then rebuilds those words and takes its pass count from `settings.continuous` and `settings.count`. It uses the single `settings.dwell`. All three values come straight from `SweepSettings`, so nothing else can feed a run. With a list mode beside the sweep, the choice between them has to happen in one place. I'll add a private `Plan()` that returns one pass's words, their dwells and the number of passes for the current `mode`. Both `Initiate` and `StartSweep` will call it, so the check at INITiate and the real start can never disagree.

`ListSettings::Words` mirrors the sweep version. An empty list throws a Conflict error that points the user to LIST:FREQuency. The dwells must be either a single value or exactly one per frequency; otherwise it throws with both counts in the message. Each frequency becomes a tuning word through `domain::FrequencyAt` at the current clock, with the frequency's text passed in for the error. Points were already range-checked when they were given, but the clock may have changed since, so converting again here is right. When `down` is set the words are reversed. In `Plan()` the dwells must be reversed as well, but only when there is more than one; a single dwell applies to every point anyway. Passes are zero while `settings.continuous` is set; otherwise they come from the active mode's count, and a count of none becomes 0, meaning run until aborted.

The dwell that `StartSweep` captures is now a vector. Whatever uses it later, probably `NextStep`, needs a look so that it takes the point's own dwell when there is one per point and the single value otherwise. The old `sweepMode` bool gives way to `FrequencyMode`. The command handlers, `Modes`, *RST and *LRN? move to it, and *RST also clears the list.

Tests should check several cases. A per-point dwell list run DOWN should play both its frequencies and its dwells in reverse. A list with two dwells for three points should be refused at INITiate with the counts in the message, and so should an empty list in LIST mode. LIST:COUNt INF should run until ABORt. Sweep mode should behave exactly as it did before, including its refusal at INITiate for settings that make no sweep.